Saving a long tabbed file, such as the pattern or game pay lists, builds a separate string for every line and then encodes each one on its own. That wastes time and memory on big files. Writing should stay atomic and byte-for-byte identical, but encode the whole content in one pass.

Today encodeLines walks the QStringList and, for each line, appends a UTF-8 copy plus a '\n' to a growing QByteArray. writeLines calls it after opening the QSaveFile. Callers such as PatternEntry and GamePayEntry first produce a QString per record through line(), so a long file means one allocation per line before encoding even starts. I want entries to append into one shared QString, so TextFile needs an entry point that takes the whole text, every line ended by LF. That means an encodeText and a writeText next to the existing pair. The list versions become thin wrappers that join with '\n' and add a final '\n'. An empty list must give an empty text, not a lone newline.

The byte-order-mark rule has to carry over. The extra mark goes in front when the first line starts with U+FEFF, and that is the same as the text starting with it. The atomic QSaveFile path, with its flush-and-check, stays as it is and only switches to encodeText. Tests should pin down three things. First, encodeLines and encodeText give equal bytes for the same content. Second, an empty list gives empty output. Third, a leading U+FEFF gains exactly one extra mark and still reads back through decodeLines.